The command-line tool has no headless way to capture the screen. Users should be able to list the capturable displays and windows as JSON with `--list-targets`. They should also be able to record one of them to a QuickTime file with `--record-video FILE`, passing `--duration`, `--target` and `--events-out`. This makes scripted capture possible without opening the studio window.

Today parseLaunchArguments handles the render-ui and export-video jobs first, each triggered by its flag followed by a value. It then scans for help and version, and otherwise falls back to the window. Nothing reaches a recording or a target listing. I slot the two new modes directly after export and before the help/version loop, so an existing job still wins and the documented precedence reads naturally. A recording needs a value after "--record-video", the same way export does, and valueOf gives me that. When the flag is the last argument, no recording starts and the parse falls through.

The duration goes through parseCLocaleDouble, which should leave it empty when the text doesn't parse. The target id stays verbatim. The output and events paths are made absolute with fileURL against workingDirectory, like the other URL values. `--list-targets` matches anywhere and beats `--help`. The header variant, the usage text and the dispatch in main all need matching updates. Tests should pin down the variant index for each precedence case, plus the unparsable duration.